The format options dialog builds its "Alignment Compact" / "Alignment Fixed" radio-button group twice, almost line for line. One copy is the "Variable declarations" box on the operators page and the other is the "Assigments" box on the statements page. Any change to how that pair looks or behaves has to be made in both places, and the two copies can drift apart. I'd like one definition of this group that both pages use. The object names, captions, default selection and grid position must stay exactly as they are, so saved settings and anything that looks widgets up by name keep working.

Today buildOperatorsPage and buildStatementsPage each create a group box with group(), give it a QVBoxLayout, and make two radio() buttons. The first is captioned "Alignment Compact" and checked by default. The second is "Alignment Fixed". Both are added to the layout, stored into member pointers (rbVarsCompact/rbVarsFixed and rbAssignCompact/rbAssignFixed), and the box goes into the page grid at 0,0. The only differences between the two copies are the group's object name and title, the two button object names, and which members receive the buttons. That duplication is the whole problem. The rest of the project is being cleaned up the same way, where repeated printer sequences are folded into shared helpers.

I plan to add a file-local free function next to group(), radio() and check(). It will take the page, the group name and title, the two button names, and two QAbstractButton*& out-parameters, and it will return the QGroupBox so each caller can hand it straight to grid->addWidget at 0, 0. I'm using reference out-parameters because that is the convention buildOperatorsPage already uses in its styledGroup lambda, so the helper fits what is already there. Returning a struct would force the callers to unpack it anyway. A lambda inside one page builder doesn't work here, because two different member functions need this. Those builders are methods of TfrmFormatOptions, but the helper doesn't need class access since it only writes through the references, so a plain static-scope function is enough.

I need to keep the existing details exactly. The "Assigments" title is misspelled, and I keep it as is because this change should be purely structural. The captions stay the same, compact stays the default-checked button, and the buttons are still parented to the group box, not the page. That parenting matters because the group is what makes the two radios mutually exclusive. The styledGroup lambda might look like it could be reused, but it has a different parameter shape, so I leave it alone. The code that reads and writes rbVarsCompact and the other members when loading and saving options still needs a look. It should be unaffected, since the members end up pointing at the same kinds of widgets as before.

A test should build the dialog and check four things. First, findChild locates gbVars, gbAssignments and the four radio buttons by object name. Second, each member pointer equals the widget found under its name. Third, the compact button in each group starts checked. Fourth, checking fixed unchecks compact in the same group and does not affect the other group.